Searching files by name is slow on large catalogs, because every search walks all the stored names through the database engine. Searches should be much faster, including counts and the first page of results. Speed must not cost correctness. A search must reflect the catalog as it is now: after a disc is rescanned, old names must stop matching and new ones must appear. This holds even when the change was made through another connection to the same catalog. Wildcards must behave as before, with "?" matching one Chinese character, and must combine with size limits.

Name matching is probably done today by the engine's LIKE over every stored name. The benchmark's RawLike baseline stands for this approach, and it is the cost I want to beat. My plan is to read the names into memory once and match them there. Later searches then skip the per-row engine work. To read the names cheaply I want a StoreStatement accessor that returns a column's raw UTF-8 bytes as a QByteArrayView, valid until the next step. That saves building a QString for every one of possibly a million names.

An in-memory copy can go stale, which is the main risk. A rescan through DiscScanner::ScanInto replaces a disc's entries, so the copy has to be dropped or refreshed whenever the catalog changes. Watching my own writes is not enough. Another TDAODatabase attached to the same catalog can clear a disc, so the check probably has to ask the database itself whether anything changed since the names were read. I still need to look at how best to detect that. The first search after a change pays the full read. I want that cost visible, so the benchmark gets a cold case that releases the index before each count. The reported peak memory should come from that case, since it is the one that actually holds the names.

Matching over UTF-8 bytes has a trap: "?" must consume one character, not one byte, and a Chinese character takes several bytes. The findsFiles data therefore gets a "暑?期" row alongside the existing "20?9" row. It also gets "*.m*" with a minimum size of 2, which checks that the name match and the size filter still combine. A separate test pins down freshness. It scans directory "one" and counts "名字" and "旧". It then rescans from "two" and expects "旧" to vanish and "新" to appear. Finally it clears the disc through a second connection and expects "新" to count zero.